The temporary file used while writing a verified archive behaves differently from every other file written atomically. It is named after the target with random digits and ".tmp" added, so a packer collecting base + ".*" can sweep it up. It holds no lock, so start-up cleanup can only guess from its age whether it is a leftover, and it may delete an archive that a slow writer is still producing. Archive writing should get the same guarantees as other atomic writes: a temporary that is recognisable, protected while live, cleaned up when stale, and durably renamed into place.

Today writeVerifiedArchive makes its own temporary with freshTemporaryBeside. It tries random names of the form target + "." + digits + ".tmp", creating each with O_EXCL, and hands the name to minizip through writeMembers and archiveReadsBack. It finishes with platform::replaceFile, which fsyncs, renames and flushes the folder. Because that file holds no lock, removeStaleTemporaryFiles needs a separate name matcher, isTemporaryArchiveName, and a separate age, kStaleArchiveAge of 60 seconds. That age is only a guess that no writer pauses that long. The name also keeps the target's full name in front, so any pattern of the form base + ".*" still matches it.

The AtomicFile writer already solves all of this. Its temporary name begins with a dot, it holds a lock while it lives so removeStaleTemporaryFiles can tell a live file from a leftover, and commit(replace) does the flush, rename and folder flush. I will add a temporaryPath() accessor so minizip can open the same file by name, and drive the archive through an AtomicFile. Rewriting minizip's I/O to go through AtomicFile's fd() would be heavier. Keeping replaceFile and only adding a lock would leave two parallel mechanisms. With the new approach, replaceFile, isTemporaryArchiveName and kStaleArchiveAge go away, and removeStaleTemporaryFiles reduces to the single isTemporaryFileName check with minimumAge. The includes for fcntl, unistd, errno, random, algorithm and string_view that only served the removed code can go as well.

Some points need checking. minizip reopens the path itself, probably truncating it. The lock must still cover the file, which holds if the lock is on the open file and the reopen keeps the same inode, but I want to confirm that for the lock kind used. commit's flush goes through AtomicFile's own fd, which should reach data written through minizip's handle once minizip has closed it. I also rely on AtomicFile removing its temporary when it is destroyed without a commit, since the failure paths now just return. That needs a look. Replace::never must still fail when the target appeared late, as replaceFile's moveFile path did. commit's handling of that case needs a check, and any existing tests of the removed functions must be deleted.

Tests should check several things. A successful write leaves the archive and no temporary. A verify failure leaves the target untouched and no temporary. Running removeStaleTemporaryFiles while the archive is being written, even after kStaleTemporaryAge, does not delete it. An unlocked leftover with the temporary name is removed. Packing base + ".*" during a write does not pick up the temporary. Replace::never reports replaceFailed when the target already exists.